When the game's waiting replacement executable is swapped in, a kill or power loss during the copy can leave a half-written game under the game's own name, which then will not start. The swap should always leave either the old game or the new one whole.

Today SwapGameExecutable first copies qzmain.exe aside to qzmainTemp.exe. It then copies qzmainv2.exe straight over qzmain.exe with CopyFileW. If that copy fails, it copies the aside file back. That covers a clean failure but not a kill: killed mid-copy, the process leaves a truncated qzmain.exe and a stray qzmainTemp.exe, and nothing restores the game. The aside copy also doubles as the check for a missing game. Any failure to make it, not only a missing game, silently drops the replacement and reports success.

I want to write the new game into a flushed temporary file beside the game and rename it into place, using the atomic copy helper the project already has. The rename either happens or it does not, so no copy of the old game needs to sit aside. An explicit PathExists check on the game replaces the aside copy's second role. The replacement is still deleted afterwards, and the function returns whether the swap worked. If a kill comes after the rename but before that delete, the next run simply swaps again.

The test should kill the process at every file operation and check that qzmain.exe always equals either the old bytes or the new ones. Rerunning the swap should then leave the new game, no qzmainv2.exe, and probably no leftover temporary file.